Dragging an object with a tool records a key-value undo action for every mouse move. The gesture's undo step ends up holding a long run of actions for what is a single user action. Each gesture's undo step should hold one action per changed object. That action should restore the value the object had when the press began.

Right now beginGesture closes the automatic group and opens an explicit undo group on m_gestureUndoManager. endGesture and the destructor close that group again. Everything the objects register in between goes into it as-is, so a drag of many moves leaves many property-setting actions in one step. Undo plays all of them back for no gain. I want the coalescing to live for exactly the gesture. So I hold a std::optional<platform::CoalescedKeyValueUndo> next to the manager pointer, emplace it with the manager right after beginUndoGrouping, and finish and reset it before the group is closed.

The order matters: finish() presumably has to register the collapsed actions while the group is still open, so it runs ahead of endUndoGrouping both in endGesture and in the destructor. Its exact behaviour with the key-value undo still needs a look. A test should drag through several moves and then check two things: the step holds one action per object, and undoing it restores the press-time values.